Several source files each carry their own private helper, or an inline shift expression, for reading a four-byte big-endian number out of PNG data. The same logic is written several times in slightly different shapes. One shared routine should read these values everywhere, so a fix or check only has to be made once.

This file has an anonymous-namespace Be32 taking a byte pointer, which FirstIdatSize uses to read each chunk length while it walks chunks from offset 8. Other files repeat the same idea in their own ways. One has a Be32 that takes a vector and an offset, for cHRM points. Another spells out the shifts inline for chunk lengths, and the gAMA reader does the same. ChunkCrcMatches has one more Be32. Since all of them compute the same value, I'll have each caller use BigEndian32 from platform/byte_order.h and drop the local helpers. The pointer form fits every caller, because the vector callers can pass &d[at] or d.data().

Behaviour must not change. The bounds checks already sit before each read, such as pos + 12 <= png.size() here and the cHRM length check of 32, so the shared routine never needs a size argument. A test should pin down that FirstIdatSize still returns the first IDAT length, skips other chunks first, and stops on a length that overruns the buffer.